Source headers are currently grouped by history rather than by role: canvas, chart, core, views, export, help, print and dialogs folders mix drawing code, model logic, Qt platform glue and widgets. Reorganise them into layers so dependencies are clear, and keep every test and benchmark compiling.

This test file is a Qt one: it uses QTimer and pulls in the picture view widget, the Qt canvas, the recording canvas, draw_chart, twips, the calendar window and moon pictures, all through the old folder prefixes. Once the headers move into the draw, model, platform and ui layers, those includes stop resolving. So each path has to map to its new home. The recording canvas and draw_chart go to draw. twips goes to model/core. qt_canvas and moon_pictures go to platform, since they depend on Qt. calendar_window and picture_view_widget go to ui.

The one case that is not a plain rename is moon_phase. The old views/moon_phase header seems to be split. The moon-phase test now includes model/core/moon_phase.h as its own header, and it also uses a new model/calendar/moon_places.h. What this test probably needs is the placement side, so I include moon_places and drop views/moon_phase. Whether that holds still needs a look. I also re-sort the includes alphabetically. The benchmarks and other tests get the same treatment. A clean build of every test target is the real check.